Test code across the suite builds paths to the source and build trees by wrapping the compile-time macros VANTIRO_SOURCE_DIR and VANTIRO_BINARY_DIR directly at each use. Tests should find the reference data, fixtures and built tools through one shared place, so the location logic lives in one spot.

Right now this catalogue test reads adesmaster.xml by building `std::filesystem::path(VANTIRO_SOURCE_DIR) / "reference" / "data" / "xml"`. The same pattern repeats in many test files and support headers: packaging files, PSV fixtures, the corpus root, the GUI fixtures, and `kTools` built from VANTIRO_BINARY_DIR. Every file that does this depends on the raw macro itself. Any change to how these roots are found, such as an override or a different build layout, would mean editing every one of those places.

I am adding a support header, build_paths.hpp. It provides `vantiro::test_support::source_dir()` and `binary_dir()`. Every call site, this one included, now calls these functions and keeps the same relative path segments after them. The corpus helper keeps its VANTIRO_CORPUS_DIR environment check and only falls back to `source_dir()`. The new header must be included wherever a macro was used. The GUI test passes `source_dir()` to AppLocations, so its return type must convert to a `std::filesystem::path`. The existing tests cover this well enough: if they still find their files, the paths resolve as before.